Code that keeps per-file state today cannot get an open file's device and inode cheaply. The only way is through the check of whether a file is still at its path, and that check needs a path and returns only yes or no. For example, the flush synchronisation keys its entries on path and inode and has to query the file's status on each insert. Open files, and pooled files, should report their device and inode directly. A guarded open already fetches the file's status, so it should not take a second status query. Errors such as a missing argument or a failed status query should be reported rather than returned as a bare 0.

Right now the open file object has device and inode fields that stay 0 until the first ZV_FileIsAtPath call. That call runs fstat on the handle, stores the two values and compares them with whatever the path names. There is no other way to read those cached values. Callers who only want the identity have to supply a path, and they get back just 1 or 0. A failed fstat also looks exactly like "another file", because the function returns 0 for both.

I want a separate accessor, ZV_FileIdentity, that returns the cached pair and fills it lazily from fstat. ZV_FileIsAtPath then becomes a thin layer over it. That keeps the caching in one place, and it lets the new function return real errors. It returns ZV_EINVAL when the object is not open or an out-pointer is null, and ZV_FILE_FAIL("fstat", errno) when the status call fails. ZV_FileIsAtPath still returns 0 in all those cases. The only difference is that a failed fstat is now traced through ZV_FILE_FAIL, so its header comment has to say that.

Guarded opens already call fstat inside zv_guarded_check to test regular-file, owner and link count. That status gets thrown away. Calling fstat again later would be wasteful, so I'll give zv_guarded_check an optional struct stat out-parameter. When the caller passes nullptr it uses a local, so any other callers behave as before. ZV_FileOpenObj keeps one struct stat across its retry loop. Each attempt's check overwrites it, so once the loop ends it holds the status of the descriptor that was actually kept. After the handle is assigned, a guarded open copies st_dev and st_ino into the object.

Unguarded opens keep the lazy path: the first identity request runs fstat once, and later requests read the cache. One corner case is a real device and inode that are both 0. Then the cache looks empty and fstat runs again, which gives the same answer and only costs a call. The object's comment should now say the fields are learnt at a guarded open or at the first ZV_FileIdentity.

Other code has to follow. The pool gets a ZV_FilePoolIdentity that forwards to ZV_FileIdentity. Its documented meaning is the identity of the file the path named at the pool's last check, because the pool reopens a replaced file. The flush synchronisation can then key entries on path, device and inode without its own status query. Including the device in that key also closes a gap: two files on different devices could share an inode number.

The file-level test should cover both a plain and a guarded open. It should record the old inode, unlink the file and recreate it under the same name with a different inode. ZV_FileIdentity should then return the old device and inode, and return them again on a second call, since the cache must not drift. The test should also check ZV_EINVAL for null out-pointers and for a closed object. A pool test should open, recreate the file and reopen, and expect the new file's identity each time. It should also check ZV_EINVAL for a null entry. The existing ZV_FileIsAtPath tests should still pass unchanged.